The folder-reach check keeps its own private helpers for two small path operations: taking the part of a path below a folder, and joining a folder with a relative path. New code that works out which mounts belong to a drive needs exactly the same operations, and a second copy could drift. Both places should rely on one shared definition so they always agree on when a path is below a mount point or root. Folder-reach behaviour must not change.

Right now `relativeTo` returns an empty string when the path equals the folder. Otherwise it adds a trailing slash to the folder unless one is already there, requires the path to start with that, and returns the rest. If the path does not start with it, the result is absent. `joined` returns the folder alone when the relative part is empty, and it avoids doubling the slash when the folder already ends in one. `placesShowing` uses both. It finds the canonical path's place inside the holding mount, rebuilds that as a path in the file system from `holder->root`, and then maps it onto every other mount of the same device by checking it against each mount's root. The drive-mounts logic I am about to write does the same kind of comparison: whether one mount point lies below another, and whether joining a mount's root with the rest matches another mount's root.

I'll move the two helpers into a shared checking header under clearer names, `pathBelow` and `joinedPath`, with the same signatures and semantics. Then I'll call them from here and from the new code. Copying them would be simpler for a moment, but the two callers must reach the same verdict on cases like a root of "/" or a bind of a folder onto itself. Rewriting `placesShowing` on top of the new mount logic would also be out of scope. This file only swaps the calls, adds the include, and drops the old definitions from its anonymous namespace. `identityOf` and `Place` stay where they are.

The cases to keep exact: a folder of "/" counts every absolute path as below it, and a path equal to the folder gives "". "/a/bc" is not below "/a/b". Joining "/" with "x" gives "/x", and joining anything with "" gives the folder unchanged. Unit tests on the shared helpers should pin all of these down. The existing folder-reach tests should pass untouched.